Stripping line terminators from VCF lines is reimplemented in many places, with slightly different rules. Some remove only '\n', and others also remove '\r'. The CNV genotype check keeps its own private copy. There should be one shared way to do this, with the carriage-return behaviour chosen on purpose at each call site, so the copies cannot drift apart.

In this file, `is_valid_cnv_line` calls a local `without_terminator` helper. That helper removes trailing '\n' and '\r' characters from the genotype value before comparing it with "./.". The value comes from the last sample column, so it can carry the line ending. Other code does the same job differently. Some callers trim only '\n' inline, `strip_trailing_newlines` in the tab-column code trims only '\n', and `StructuredFields` has its own loop that trims both. I am moving to one shared helper in the VCF text header. It defaults to newline-only trimming and takes a flag that also allows '\r'.

Here I pass the newline-or-return option, because this check already ignores '\r'. A CRLF line with "./." in that column must still be rejected. The local helper and its anonymous-namespace body go away. The include of `vcf_fields.hpp` becomes `tab_columns.hpp`, and the new text header is added, since `split_fields` probably moves along with those functions. A test should check that "./.\r\n" and "./.\n" in the GT position both make the line invalid, and that a real genotype passes.